When saving a file fails, the error reaches callers only as a finished English sentence. Programs that show the failure in their own language cannot get at the file path or the cause. They need both as data, and the current English wording should stay available.

Today writeFileReplacing calls describe, which builds "path: " plus std::strerror(errno) into a std::string. ProfileFile::loadForUpdate writes its own fixed sentence, "the file cannot be read whole, so it is not replaced". So every caller gets text and nothing it can translate. I want to pass a small record instead, holding the path and a cause. The cause is either the errno of the call that failed or a sentinel that means the file exists but cannot be read whole. describeFileError keeps the English for callers that want it, and it words the sentinel the same way the old sentence did. A translated string handed in from outside would tie this layer to each program's language, so I prefer the record.

writeFileReplacing keeps its errno handling, because errno is passed to setError right after the failing step. loadForUpdate has to save errno straight after stat. It should report a directory as EISDIR and a path that leads through a file as the stat error, rather than the sentinel. saveSceneSettings and SaveMQO keep an overload that takes std::string* and describes the failure. The test for an oversized settings file should pin down the path, the sentinel cause, and that the file content is left untouched.